The notes exporter, the command-line notes tool and the note view each keep their own copy of the same small rules. These rules cover how a note's data is read, including the length cap for text and file notes while pictures are read whole, how a note type is named, and how a colour is written out. The copies can drift apart. I want one shared behaviour. The output must stay as it is today: the export heading keeps "#RRGGBB" colours, and the tool's listing keeps bare RRGGBB.

Today write_one in the exporter calls read_note_header first, only to learn the type. It uses that to pick a cap: unlimited for pictures, otherwise kNoteFullTextUnits wide characters in bytes. Then it calls read_note_data with that cap. It has a private type_name returning "text", "picture" or "file". It builds the colour itself: "default" when kNoteDefaultColour is set, otherwise "#" plus the stored 0x00BBGGRR value rearranged to RRGGBB, in a 16-unit buffer. The note view repeats the same read sequence, and the command-line tool repeats the type naming. The tool's colour formatter differs only in leaving out the "#".

I am putting one helper for each of these rules next to the note view code, where the read sequence already sits. The colour formatter takes a flag for the "#", so the exporter and the tool keep their current output. Having the tool call the exporter's code, or the other way round, would tie two front ends together. The shared read helper reads the header into a local only to choose the cap, then passes the caller's header on to read_note_data. I need to confirm that read_note_data fills in the header it receives; write_one's header no longer gets filled by any other call. The rest of write_one stays as it is. That includes the picture branch and the failure path when the data cannot be read. A test should export text, file and picture notes and check three things. The heading shows the same type names and the same "#RRGGBB" or "default" colour as before. Texts are still cut at kNoteFullTextUnits. Pictures come out whole.